While a long step runs, its wait window stays above every other window. If a message box comes up during that step, it can end up hidden behind the wait window. The box is application-modal, so the user cannot answer it and the program looks frozen. Today the box only sometimes shows on top, depending on which window the window manager maps first. Any box raised while such a stay-on-top window is visible should reliably appear above it, whatever the timing.

Right now MessageBox parents the QMessageBox to QApplication::activeWindow(). After building the buttons, it checks whether any other visible top-level widget carries Qt::WindowStaysOnTopHint. If one does, it gives the box that hint too. The comment relies on the box being shown last and so stacked first within the on-top layer. That is a timing assumption. The window manager keeps a transient box with its owner, and the owner here is an ordinary window below the on-top layer. Two windows that share the on-top layer have no guaranteed order between them, so the wait window can still end up above the box.

The robust fix is ownership. A window manager always stacks a transient above its owner, so when a stay-on-top window is visible, that window should become the box's parent, and the box also joins its layer. I therefore look for such a window before the box is constructed. I walk QApplication::topLevelWidgets() and take the first visible one with the hint, remembering that I found it, and otherwise keep activeWindow(). Doing the search first also means the box itself is not yet among the top-levels, so the old `window != &box` exclusion is no longer needed. Later, the flag is set from the remembered result instead of a second scan.

If several on-top windows are visible, picking the first is probably fine, since they share a layer. When no such window exists, behaviour stays as it was: the box is owned by the active window, which may be null.

A test should show a visible window with the stay-on-top hint, raise a box, and check that the box's parent is that window and that the box carries the hint. A second test should check that, with no such window, the box is parented to the active window and has no hint.